When an entry is skipped, the messages say too little. An unsupported compression method appears only as a number. An encryption message does not say which scheme it met. Damaged AES data gets no distinct report. The messages should name the method, where it is known, and the encryption kind, and they should report a failed authentication check as corrupt data. This lets users tell why each entry was skipped.

This file's header comment records the message text for each error kind. Right now it lists kvxErrMethod as "Unsupported compression method <n> in <entry>" and kvxErrEncryption as a bare "Unsupported encryption in <entry>". In the extractor, Unsupported currently builds those strings from std::to_string(e.Method) and a fixed sentence. I am changing it to use CompressionMethodText(e.DataMethod()) and to add ": " plus the result of UndecryptableEncryption. AES entries also gain an authentication-trailer check, and a mismatch should be reported as corrupt data. The documented formats have to follow the new text, or callers who parse messages will be misled.

So the comment should show the method as "<n> (<name>)" and note that the name appears only when it is known. The encryption line gets ": <which>". For kvxErrCorrupt I add a note that a failed authentication code also falls under that kind. Tests should fix the exact strings: "Unsupported compression method 6 (Implode) in old.txt", the strong-encryption text that names method 0x6601, and "authentication failed" inside the corrupt message when the data has been tampered with.